When a pooled worker process exits while it is sitting idle, the pool keeps treating it as a live lane and may hand it a new request, which then fails or stalls. An idle worker that has already ended should be recognised as dead when lanes are gathered, instead of being given work.

In pool_lanes, a lane is only treated as dead if lane->death is already set or if the earlier check in the loop raises. Nothing looks at whether an idle worker's process has ended in the meantime, so a worker that exited between requests stays eligible. My fix is this: for a lane with no recorded death that is not busy, I poll lane->sentinel with vr::readable_now. If it is readable, I raise the worker-died error through vr::raise_worker_died, take the raised exception, and store it in lane->death. The existing death branch then reports it. If no died error was actually raised, I return -1. Busy lanes are skipped on purpose, because whoever reads their answers finds out about the death there, and polling them too would duplicate that path.

This ties into the watch timing elsewhere. Today begin_busy registers the lane with watch as soon as it turns busy. The other edits move that registration so it happens after sending, in distribute, and in pump once the requests are out. That way a thread that waits for its own answer takes the lane before the answer comes, and the dispatcher is not woken for it. A test should check two cases. First, a worker killed while idle is reported as dead by pool_lanes and receives no request. Second, a busy worker whose sentinel fires is left for the reader to handle, not this check.